Deciding whether a movie box belongs to a recording run, and whether a paired box can be rebuilt into a clip, happens only inside the pairing and clip-selection steps. Other recovery steps need the same answers. For example, a recording whose paired box was cut at a fragment boundary should be left for the content search. Today those steps have to copy the rules or guess. I want both decisions available to the rest of the recovery code, with the same meaning they have now, so every step agrees on which recordings the movie boxes cover.

At present `pair_runs` skips runs without `has_time` and computes `target = shifted(run->time_unix, shift)` once per run. It then rejects any movie that is already used, has no creation time, has no video, or whose `creation_unix` differs from `target`. Separately, `select_clips` drops a pair whose `header_index` is out of range. It also drops the pair when the movie has no video, zero chunks or zero samples, or any chunk whose `chunk_sample_counts` entry is not `camera_chunk_samples`. Both rules live only inside those loops, so code elsewhere cannot ask the same questions.

I plan to lift each rule into its own function that takes a movie (and a run and shift for the first one) and returns 1 or 0, and to declare both next to `pair_runs` and `select_clips`. The time-match predicate will also check `run->has_time` itself, so it is correct when called without the caller's earlier skip. Inside `pair_runs` that check is redundant but harmless. The cost is that `shifted` is now evaluated per movie instead of once per run, which is negligible. The `used[m]` test stays in `pair_runs`, because it is pairing state and not a property of the movie. Likewise the header-index bound stays in `select_clips`, since it concerns the pair and not the box. I could have exposed the whole of `select_clips`'s filtering, but callers deciding what to search by content only need the per-movie facts.

The clip-shape loop currently stops early through an `all_twelve` flag. Returning 0 at the first mismatching chunk gives the same result. After the extraction, `select_clips` no longer holds a local `video` pointer, so the allocation and `chunk_count` assignment read `movie->video.chunk_count` directly. The edge cases to keep unchanged are zero chunks and zero samples (both rejected), a missing video track (rejected before any chunk is read), and runs without a time, which can never match. The callers that will use these functions for the content-search decision probably live in other files and still need a look to wire them in.

Tests should confirm that pairing and clip selection give identical results to before on existing inputs. For the time-match predicate, tests should cover a run without time, a movie without creation time, a movie without video, an off-by-shift timestamp, and an exact match. For the clip-shape predicate, tests should cover no video, zero chunks, zero samples, one short chunk among full ones, and all chunks at `camera_chunk_samples`.